Today, when setup finishes on Linux it starts Tessor inside the installation folder. The program then drops its working files there, for example a started marker. It also leaves the user with no summary of where Tessor went, how to start it or how to remove it. Setup creates folders for launchers and the filter type that uninstall never cleans up. The program should instead work in the user's own data folder ($TESSOR_HOME, else ~/.local/share/Tessor). Setup should end with a clear summary and offer to start Tessor. Uninstall should remove the empty folders that setup created.

Right now the install record holds only the installation path, display name and uninstall string. Nothing tells uninstall which folders setup created for launchers or the filter MIME type, so those folders stay behind once they are empty. I add a list of made folders to InstallRecord. ReadRecord and WriteRecord store it under the uninstall group as "MadeFolders", using QSettings' string-list support rather than a joined format of my own. Older records have no such key, which simply reads back as an empty list.

To fill that list, setup needs to know which folders did not exist before it wrote its files. MissingFolders takes the target folders and walks up from each one with QDir::cleanPath and QFileInfo::path. It collects every folder that does not exist, and stops at an existing folder, at one of the given roots, at one it already collected, or at the filesystem root where the parent equals itself. I sort the result by separator count, deepest first, so uninstall can remove the folders in order and each one is already empty when its parent's turn comes. Setup has to call this before it writes anything, and setup and uninstall both still need a look to use the list.

The program should work in a per-user folder, not in the installation folder. UserWorkFolder returns $TESSOR_HOME made absolute when it is set, and otherwise XDG_DATA_HOME (defaulting to ~/.local/share) plus "/Tessor". The launchers and the "start now" path will pass --home, and the summary text names this folder. The tests should pin these down: the program starts in the home folder with "--home", the installation folder holds no started.txt, and the summary shows the path, the command and the uninstaller.